CutSegmentInPlace can return true while the photo's new, shorter size has not yet reached the disk, so a power loss right after a "successful" cut can leave the photo at its old length. The cut should report success only once the moved bytes and the new size are both on the disk. A failed cut must still restore the photo completely.

Today CutSegmentInPlace writes the tail down over the segment, flushes, and only then calls SetSize with nothing after it. The comment defends the order: the size must not land before the bytes. But it leaves the shortening unflushed, so the function returns true with the new size possibly only in the cache. A second flush after SetSize would fix that, but the first flush buys nothing: until the new size is on the disk the photo is part-way whether or not its moved bytes got there. So I move the single Flush after SetSize. POSIX's fdatasync covers a size change and Windows' FlushFileBuffers covers metadata, so one flush carries both.

That opens a new failure: Flush can throw after the file is already shortened, and the old end is then gone. PutBack has to notice this by comparing Stream.Size() against the old size. When they differ, it restores everything from offset to the old end from the copy in original, not just the first bytes. I also stop trusting the count a failing Write reports as "nothing written". I treat it as what the move may have touched, and rewriting identical bytes is harmless. PutBack's parameter and comment change to match, and so does the header comment on CutSegmentInPlace. Tests should use a fake stream to check that Flush comes after SetSize on success. They should also check that a Flush failing after shortening restores the full content and size, and that a Write failing part-way restores what it touched.